The source files are not formatted the same way. Some use one-line function bodies and some use braced blocks. Trailing comments are set off by two spaces in some places and one in others. Blank lines around the includes and namespace closers drift from file to file. Bring this file, and the other update and test sources, into one consistent style, so that diffs stay about behaviour and not whitespace.

In this file the include of "numbers/AsciiCase.h" sits directly under the file's own header with no blank line. IsDigit and IsVersion are written as one-liners, while every other function here uses a braced body on separate lines. Trailing comments and the namespace closers use two spaces before the slashes, and there is a stray double blank line before the anonymous namespace ends. I want the file to match the rest of the project. That means the own header first and then a blank line, every function body braced on its own lines, a single space before trailing comments, and no doubled blank lines.

This is purely layout. kMaxComponentDigits stays 9, and the logic of VersionNumbers, CompareVersions, IsVersion and ParseManifest does not change. The same treatment applies to the web address, HTTP fetch and test server sources. It also covers the headers, where aligned comment columns shift, and includes are grouped with standard headers before system ones. The convention is best applied with the formatter across the tree rather than by hand, so nothing drifts back. No new test is needed. The existing manifest and version tests should keep passing unchanged, which confirms behaviour did not move.